The job list view test about dropped files checks too many things at once. In one test it covers how a drop is collected (folder order, skipped sub-folders, broken files, a file taken by its content whatever its extension), the duplicate question, and a real drop onto the view. When it fails, the name does not point to the cause. I want this view test to check only what belongs to the view: dropped files are added to the list, and only once the drop has ended.

Today the test builds a temporary folder with b.png, A.png, c.jpg, a sub-folder holding deep.png, and a notes.png that holds only text. It also copies c.jpg into the fixture's folder as single.gif. It calls picturesFromDrop on the folder, that file and a missing path, then checks the names in order and the first picture's size. Next it calls addDropped twice on b.png, expecting 1 and then 0, with one prompt question and a source width of 8. Only after all that does it build a QMimeData of URLs and deliver a drop to the view.

I am cutting it down to the view's own concern. The folder keeps just b.png and A.png. One addDropped of b.png still returns 1, which also shows the dropped-file path feeds the list. Then the URL drop of A.png follows as before. I am not moving the collection rules into this view fixture, because they are about walking folders and reading pictures, not about the widget. The sub-folder, the text file, single.gif and the missing path all go. I still need to check that the collection rules and the duplicate question are covered by tests nearer that code, and add them there if they are not.

Edge case: b.png is in the list before the view drop. So any later check on row count or order in the rest of the test must still expect it, and I need to reread those checks. The test should pin down that addDropped of one picture adds one row, and that the view's drop adds its picture only after the drop ends.